Today the key store opens whatever sits where a value file should be, so a FIFO or device node there can hang a read. It also cannot report subkey-named entries that are not real folders, or clean up leftovers from writers that were killed. Wanted: reads never block on anything but a regular file, callers can tell such odd entries apart, and the service can tidy up at startup.

Right now ReadFile opens the value path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW and nothing more. A FIFO with no writer holds that open forever, and a device node gets opened too. I'll lstat the path first and refuse anything that isn't S_ISREG. I'll also add O_NONBLOCK and O_NOCTTY to the open, so that if the entry is swapped between the lstat and the open, the open still neither blocks nor follows a link. Callers such as the connection store also need to tell "missing" apart from "something odd is there". So the header gets ValueEntry with Missing/Regular/Other, where Other covers a FIFO, device, socket, folder or symlink. EnumForeignKeys lists the dot-free entries that are not folders, which EnumKeys leaves out.

Killed writers leave behind ".tmp-" value files and ".del-" half-deleted trees. RemoveTemporaries clears these in a key and in its direct subkeys. It runs only when no other process writes the store, and I'll document that. KeyIsEmpty lets the caller drop keys that turn out empty. Tests cover a FIFO, a /dev/zero link, a symlink, a folder, an absent value, leftover counts, symlinks left intact, and a second cleanup pass returning zero.